The two benchmarks that compare asking a profile for stake heights in order along the line against asking each height alone are meant to differ only in how each height is found. Today each keeps its own full copy of the setup: the line, the rolling profile, the −2 % cross slopes, the stakes every metre, the coverage check and the buffer reserve. Only one of them reports the stake count. The copies can drift apart and make the comparison unfair. I want both measured over the same loop so that the one real difference is all that is timed.

Right now `BM_StakesWithHeights` and `BM_StakesWithHeightsAskedAlone` each build `TheLine()`, `RollingProfile(line)` and `CrossSlopes{-2, -2}` themselves. Inside the timed loop each one calls `line.Stakes(1, std::nullopt, std::nullopt, true)`, clears and reserves three heights per stake, skips stakes the profile doesn't `Covers`, and calls `DoNotOptimize`. The first keeps a running `grade` index, passes it to `ElevationAtDistance`, and adds `slopes.RiseAt(±12.5)` for the edges. The second calls `ElevationAtDistance(d)` and `ElevationAtOffset(d, ±12.5, slopes)` with no hint. Only the first sets `state.counters["stakes"]`. So the pair already disagrees in what it reports, and any later change to the shared part has to be made twice by hand.

My plan is to pull the common body into a function template, `StakesWithHeights`, that takes the benchmark state and a callable. The callable receives the profile, the slopes, the stake distance, the running `grade` by reference, and the output vector. Each benchmark then passes a lambda with only its own way of producing the three heights. I prefer a template parameter over a `std::function` because it lets the lambda inline. The two benchmarks differ only in the per-stake work, so adding a type-erased call inside the timed loop would skew exactly what they compare. Passing a flag that switches between the two strategies would bury the difference in a branch, which is worse than naming it in each benchmark.

The `grade` variable now lives in the shared loop and is reset to 0 on every iteration, as before. The asked-alone lambda simply leaves its parameter unnamed, so it still searches for the grade itself each time. The order stays centre, left edge, right edge in both, so the outputs are the same as before. That lambda can append all three at once with `insert` because `insert` takes an initializer list. The coverage check moves into the shared loop as a plain condition before calling the callable. With the shared body, the asked-alone benchmark now also reports the `stakes` counter. That is a visible change in its output, and I intend it.

There is nothing else in the file I need to touch for this. The registration of the two benchmarks, further down, probably stays as it is, but I should check that the names are unchanged so that comparisons with earlier results still line up. There is no test to add here. A sanity check is that both benchmarks still build and run, and that both now print the same stake count.